The compositor's vector kernels go no further than AVX2, so processors that have AVX-512 never use it. Make the drawing path use AVX-512 where the build and the processor support it, for both the span writing and the fetching of pixels along a turned draw's row. It must still produce exactly the same pixels as the scalar writer. Tests that pick a kernel choice should also cover the new one, and where it is missing they should fall back to the best choice below it.

Today the header offers three kernel choices, Scalar, Sse2 and Avx2. The turned-draw row fetch exists only as GatherTurnedAvx2. Its caller in RunTurned checks whether spanKernels equals Avx2, calls the gatherer if so, and otherwise treats zero pixels as fetched. GatherTurned then handles whatever is left. Adding a fourth choice with the same kind of caller-side check would mean naming each kernel at each call site, and an AVX-512 gatherer would need yet another branch there.

So I am adding Avx512 to the enum and documenting the enum as ordered slowest to fastest. That lets the code compare choices, and lets "the best below it" mean something when the build or the processor lacks one. I am replacing GatherTurnedAvx2 with GatherTurnedVector, which takes the SpanKernels choice the same way CompositeSpanVector does, so the per-kernel decision lives inside the kit. RunTurned then calls it without any condition. On builds without the vector kernels, the inline stub returns 0, which keeps the scalar fallback correct. The header comment now mentions AVX-512. The implementation file needs the AVX-512 bodies and must map Sse2 to 0 for the gather. BestSpanKernels probably also needs to detect AVX-512, but that still needs a look.

In the tests, AllKernels gains Avx512. After a test has changed the kernel choice, it should reset it with BestSpanKernels() rather than hard-coding Avx2. The turned-draw test should compare frames across every kernel in AllKernels. Row lengths vary, so each kernel reaches every short last group. The cases should cover blend on and off, plain and tinted brightness, and colour-keyed and opaque images.